Several source files, including this test fixture, no longer match the project's formatting rules. A number of lines run past the column limit, and in one test file the includes are out of sorted order. Running the formatter over the tree produces churn in unrelated edits, and a formatting check would flag these files. I want all affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this fixture, `useCameras`, `camera`, `flash` and `eeprom` each fetch a simulator entry point through `Platform::LazyFunction` on `Platform::clSerialLibrary()`. The calls pass "camsimClReload", "camsimClCamera", "camsimClFlash" or "camsimClEeprom". On the reload call and on the line inside each `static_cast`, the text runs past the width the formatter now enforces. The logic is fine. The problem is only layout, probably because the column limit is narrower than the one this code was written for. I rewrap these statements the way the formatter would. The `const char* error =` declaration breaks after the equals sign. The `static_cast` now stays on the first line and breaks after the opening parenthesis of the `LazyFunction` call. I could instead pull each `LazyFunction` into a named local to shorten the lines. That would change the code's shape for a purely cosmetic reason, and the formatter would still decide where to break. So I let its layout stand.

The same rewrapping applies elsewhere. It covers the simulated serial library's `SimPort`, `settingsOf`, `clGetPortInfo` and `clGetErrorText`, and it covers `CameraPortCL::open`, `getOutputFormats` and `read`. In the Camera Link port test, long expectations need rewrapping, and the include of the EEPROM test support header moves below the Qt application header. No string, condition or argument changes. The existing tests only need to keep passing, and running the formatter afterwards should leave these files untouched.